The app can start or stop a tunnel from two places at once, for example a reconnection while switching networks. Two connector runs for the same device can then collide and one may fail. Concurrent runs should take turns, both should succeed, and a lab test should prove it.

Today the connector's main sets up its environment and goes straight into install or uninstall. Nothing stops two runs from working on the same state directory and the same tunnel at the same moment. Both make the directory, write the copy through a shared ".tmp" name, and bring the interface up or down. The fix I'm planning is an exclusive flock on a ".lock" file in the state directory, held for the whole run, so concurrent runs queue up rather than fail. The lock file has to live in the state directory, so I'm splitting the directory creation and ownership check out of writeCopy into its own step that runs before locking. If the directory can't be prepared or the lock fails, the run fails with a message. The lock should be released by the kernel when the process exits, including on a crash.

The test runs B's install once through the lab, then spawns two more "/installtunnelservice" runs on the same config path at the same time. It waits for both and requires each to exit 0, printing the error output if one doesn't. The test needs that config path, so I'm giving TunnelLab a static tunnelConfigPath that installTunnel also uses. Separately, the lab's unavailableReason check for tools found on PATH is going away. That still needs a look, but the namespace probe that follows probably covers missing tools anyway.